In the net-only look, the explorer still draws the whole cloth mesh every frame, with colour and depth writes masked, only so that picking has this frame's window positions. That wastes a full mesh draw. The net alone should be drawn, and picking should stay correct.

Today, when look is kNet, draw() turns off colour and depth writes, calls meshArrays_.draw(*mesh) inside the camera's software transform, and then restores the masks. The only thing that draw contributes is the side effect that picking depends on: mesh->space and the mesh's screen vertex list get set for this frame. The test now expects two glDrawElements calls for the net look, one for the hidden mesh and one for the net. I want to produce those window positions without rasterising anything. I will do what the draw does for them: push the matrix, apply the shape transform, store the current matrix in mesh->space, run zeTransformListToRealAndScreen over the vertex list, and pop.

The kSurfaceAndNet polygon offset and the plain surface look keep their meshArrays_.draw, still inside the one camera push/pop. I will also move normalsStale_ = true into advanceCloth so that every advance marks normals stale, not only the timed step in draw. The test should pin down one glDrawElements in the net look, still no glVertex3f, and mesh->space still carrying the camera's translation (m[0][3] equal to 960), which shows that picking still sees this frame.